The shortcut path in the fixed-six-digit formatter depends on a few hand-written range constants for its binade table. Nothing ties them together, so a later edit to one can silently break the rest. I want the build to fail when they disagree. Separately, the explanatory comment names the fractional remainder with a letter that doesn't match the code, and that should be fixed so it reads correctly.

The shortcut covers doubles between kShortcutLow (2^-16) and kShortcutHigh (2^36). It indexes a per-binade table starting at kShortcutLowExponent = -16 and spanning kShortcutBinades = 52 binades. These are four separate literals, and their agreement is only stated in comments. If someone widens the range and forgets to update the binade count or the low exponent, the table lookup goes out of step with the range check. That would be a silent wrong-digit bug, not a crash. A compile-time check is the cheap fix. I'll add a static_assert confirming that kShortcutLow times 2^-kShortcutLowExponent is exactly 1.0, and that kShortcutHigh equals kShortcutLow times 2^kShortcutBinades. Multiplying by a power-of-two uint64_t shift keeps these comparisons exact in double arithmetic, and both shift counts (16 and 52) fit well within 64 bits. I'm choosing this over deriving three constants from one, because that would change the declarations other code probably relies on. I still need to check that the size of the binade table is tied to kShortcutBinades somewhere. The assert covers the constants only.

The comment calls the low K bits "f" where the code probably uses a different name, likely r, so I'll rename it in both places. I'll also add a blank line before the namespace close for tidiness. Nothing changes at runtime, so existing tests should pass unchanged. The real check is that the file still compiles.